A station's worker thread has no way to clean up on its own thread when the loop ends. A serial port that a cycle opens belongs to that worker, so it must be closed there. A cycle also cannot end its own loop, for example when the port will not open, without blocking on itself.

Right now StationThread::start runs loop() in a jthread and does nothing after it returns. terminate() is the only way to stop the loop. It takes the mutex, calls request_stop, notifies m_wake, and then joins. A cycle that finds its port cannot be opened has no clean way out. Calling terminate() from the worker would join the thread from inside itself. Anything the cycles built on the worker, such as the serial port, is left for whoever owns the lambda's state, and that may be another thread.

I'll split terminate() so the stop-and-notify part becomes requestEnd(), which a cycle can call. terminate() keeps joining by calling requestEnd() and then join. I'll also add an optional Teardown that the thread lambda runs after loop() returns, whether loop() ended from a stop, an error, or requestEnd(). It defaults to empty, so existing callers of start() still compile. Doing teardown in the destructor instead would put it on the wrong thread.

Tests should check three things: teardown runs on the worker after terminate(); a cycle calling requestEnd() ends the loop without deadlock; and terminate() afterwards still joins.